At startup the edit state reports "Rotate1Click" as the checked mode-menu command before any mode has been chosen or restored. It should start with no command checked. Separately, the rotation track bars should hide while the user rotates with the "Tracking Bars" option on, and that hidden state needs tracking.

EditState initializes checkedMenuCommand to "Rotate1Click". The comment says RestoreMode turns on the flag for that command, so a restore with no saved mode probably forces the Rotate mode through a hard-coded default rather than through whatever the menu actually has checked. I am making the string start empty so the checked command only reflects a real selection. Anything that reads checkedMenuCommand, RestoreMode in particular, still needs a look to confirm it handles an empty name by doing nothing. rotationTrackBarsEnabled already notes that the Rotate flag is on at start, so the initial mode probably comes from the flags and not from this string.

For the track bars, rotationTrackBarsEnabled only records whether the bars can be used. It cannot record that they are temporarily hidden during a rotation with "Tracking Bars" on. I am adding a separate boolean, false by default, beside the other indicator fields rather than overloading the enabled flag. That way the bars come back in their prior enabled state once rotation ends. The code that starts and ends a rotation has to set and clear it. Tests should check that the checked command is empty at start, that restoring with nothing checked changes no flag, and that the hidden flag is set during a rotation with "Tracking Bars" on and cleared afterward.